Form bounds come from a settings file that users may edit by hand. Widths, heights and positions at the very ends of the int range, or sizes below the form's minimum, should still produce a sensible on-screen placement. They must never go wrong or land off the work area.

ComputeFormPlacement takes the stored bounds, the work area and a minimum size (400 by 300 in the tests). It keeps the form inside the work area: a form hanging below the bottom is pulled back, and bounds that already fit are kept. The cases so far only use ordinary numbers. A hand-edited file can hold 2147483647 or -2147483648, though. Sums like x plus width, or a centring offset worked out from the size, can then overflow int before any clamping happens. A size below the minimum also has to be raised. I want the clamping to bound each value first, or to do the arithmetic in a wider type, rather than add stored values directly.

The tests should cover the extremes. A width under the minimum is raised to 400 and the position is kept. Both sizes at INT_MIN with no stored position give the minimum size, centred at (600, 350). An INT_MAX width at x 100 gives width 1500. An INT_MAX x puts the form at x 1200 with the width cut to 400. An INT_MIN x clamps to 0. The key reader probably needs the same care with huge counts, so I should check it too.